Decoding a mesh or point cloud allocates fresh heap memory on every call. That covers the connectivity operations, the per-vertex prediction records, the normal decoding buffers and more. When the same decoder runs many times on one thread, as in streaming or batch decoding, this allocation churn costs time. The decoder also gives no way to see how many bytes of the compressed stream each section uses: face groups, front size, connectivity operations and bits, and each attribute. We want repeated decodes to reuse per-thread memory instead of reallocating. We also want an optional per-section size breakdown of the stream.

Right now `decodeMesh` reads the operations with `readByteArray`, which copies them into a fresh `std::vector`. It then rebuilds `faceIndex.predictions` as a vector. It assigns `vertex_count` default records, reserves up to `min(nvert, 3 * operations.size() + 3)`, lets `decodeGroupFaces` push_back into it, and finally resizes it to `nvert` if any attribute has a bound buffer. `decodePoints` builds an empty vector only to pass it to `undoDeltas`. Each decode pays for these allocations, and the normal attribute does the same with its octa values, estimates and border flags.

I plan to route these buffers through a per-thread workspace (`ThreadWorkspace()`) that keeps scratch areas alive between calls. The stream grows a `readBytes` that takes a scratch area and returns a `ByteSpan`. For uncompressed blocks it can return a view straight into the input, so no copy is needed. `operations` and `faceIndex.predictions` become spans over that memory. `undoDeltas` takes a `std::span<const VertexPrediction>`, so the points path can pass `{}`. Keeping the vectors and only reusing their capacity would also work, but the vectors live on objects that may not outlast a call. A thread-local arena makes the reuse explicit and lets `readBytes` avoid copying entirely.

The tricky part is predictions. Face decoding now writes records by index instead of pushing them, so the buffer must already have room for every id `newVertex` can hand out. When an attribute is bound, I size it to `nvert`. When none is bound, I keep the old guard against untrusted counts. An unbound container should not make us reserve `nvert` records. So room is `min(nvert, vertex_count + 3 * ops.size + 3)`, where the `vertex_count` term is there because ids continue across repeated decodes. I zero the first `vertex_count` records up front. After decoding, if bound, I zero the tail `[vertex_count, nvert)` for vertices in no face, so they predict from vertex 0. The span is then trimmed to `nvert` or `vertex_count`. I compute `bound` once rather than looping twice. Scratch memory is not cleared between uses, so every fill matters. The octa buffer needs the same care: zero past `c * 2`.

For the size breakdown, I add `mark(section)`. If `layout` is set, it records the bytes consumed since the last mark and moves `marked` forward. `decode()` sets the starting mark. Then I mark after face groups, front size, the operations, the bits, and each attribute's streams, using the attribute name as the label.

Tests should check that decoding twice on one thread gives the same output as a fresh decode. They should cover bound and unbound attributes, unreferenced vertices reading zero predictions, and corrupt operation counts still failing with `kTopologyFailed` instead of writing past the room. They should also check that the layout sizes add up to the bytes consumed.